The coarse clock read costs too much. Code that reads it very often pays for it. A write window, for example, reads it for every byte. Today each read of the real coarse clock looks up the clock's shared record just to learn when the real clock started. That lookup costs about as much as the clock reading itself. Reading the coarse clock should be cheap enough for per-byte use. It must still give the same values on the same scale as now, including right after the clock state is first created or freed, and after switching back to the real clock.

Right now, when the virtual clock is off, ClockCoarseNowUs reads CLOCK_MONOTONIC_COARSE and turns it into a chrono duration. It then calls State().realStart and returns the difference in microseconds, clamped to 0 when the reading is at or before the start. State() goes through Record<ClockState>(). That lookup is the cost I want off the hot path. A write window calls this for every byte, so the lookup roughly doubles the price of each reading.

The start point can change at only a few moments. The ClockState member initializer sets it when the record is built. UseRealClock resets it. When the record is freed it stops existing. So I can mirror it in a constinit atomic int64, realStartNs, holding the start as nanoseconds of the steady clock. I'll put both writes in one small helper, SetRealStart, that sets the member and stores the mirror. Then the two can't drift apart. A new ClockState constructor calls the helper instead of relying on the member initializer, and UseRealClock calls it too. ~ClockState stores 0 into the mirror, alongside the other globals it already clears. I'm assuming steady_clock and CLOCK_MONOTONIC_COARSE share an epoch, which the old code already assumed when it subtracted one from the other.

I considered caching a pointer to the ClockState instead. A plain integer is cheaper to read, though. It also can't dangle once the record is freed, and using 0 as "no record" gives a natural sentinel. The fast path uses a relaxed load. It only has to see some recent start, and the isVirtual check before it is relaxed as well.

Edge cases: if the mirror reads 0, the record may not exist yet. In that case I call State() once to create it, and with it the start, then load again. Computing in nanoseconds as signed int64 keeps the subtraction exact. A sum of seconds times 1e9 plus nanoseconds stays far from overflow for any realistic uptime. I keep the clamp, so "at or before start" still returns 0, now written as sinceStartNs <= 0. Division by 1000 truncates, just as duration_cast to microseconds did for positive values, so results match the old code. The fallback to RealNowUs when clock_gettime fails stays.

A test should check three things. First, on a fresh record the coarse reading starts near 0 and tracks RealNowUs within the coarse clock's granularity. Second, after UseRealClock the coarse clock restarts near 0. Third, after the record is freed and re-created, the coarse clock is on the new start rather than the stale one. That means the destructor's reset of realStartNs and the lazy re-creation both work. Somewhere else, probably the write-window code, I should confirm it is the caller that benefits, but nothing there needs to change.